The test helpers for gait-name import carry wordiness that adds nothing. The GaitRecord helper's parameter name pushes its signature and body wider than they need to be. The cut-short-record test also keeps a one-use local just to hold a comparison. This is part of a wider tidy of the test suite. The wanted result is the same coverage in tighter, easier-to-scan code, with no change in behaviour.

GaitRecord builds a gait record as little-endian 16-bit fields: type, subtype, id, a 0xBEEF filler, the name's length and bytes, then the second string's length and bytes. The parameter is spelled `subtype` in two places, which stretches the declaration line. I'll rename it to `sub`. The order and content of the bytes stay as they are, so every record the tests build is unchanged. In RecordsCutShortEndReadingAndPartNamesAreDropped, `nameComplete` holds `cut >= 10 + 6` and is read exactly once. I'll fold that comparison straight into the EXPECT_EQ for GetName(258). The threshold, the expected "Second" and "2" values, and the `<< cut` diagnostic stay exactly the same, and the comment about the second name being used only once all its bytes arrive still explains the condition.

Other test files are getting the same treatment: a helper struct or function goes away, or a hand-written loop becomes a standard algorithm. I'm keeping each edit purely cosmetic. Nothing needs a new test, because the existing assertions pin the behaviour. The suite should still build and pass without any change in the expected values.